Many standard Squirrel API functions in this header have no counterpart in the host game's VM. The loader exports them so plug-ins link, but at runtime each one only logs an error and returns SQ_ERROR, null, 0 or nothing. Today nothing in the header tells a plug-in author which functions these are, so the problem shows up only when the game runs, as a log entry or a silent failure. Plug-in authors should get a compile-time warning whenever they call one of these functions. They should also have a documented way to turn that warning off when they deliberately accept the behaviour.

Right now every declaration in this header looks the same: HXZA_API followed by the standard Squirrel signature. The header comment explains the split. Some functions are passed straight to the host. Some are the loader's own, namely sq_next, sq_notifyallexceptions, sq_setprintfunc and the sq_objto* readers. The rest are exported but only log an error and return a failure value. From the declarations alone, a plug-in author cannot tell which group a function belongs to. Someone calling sq_newarray, sq_set, sq_newclass or sq_resume gets a clean build and only learns otherwise from the game's log.

The fix is to attach the information to the declarations themselves, so the compiler reports it at the call site. The compilers already have a mechanism for this: the deprecated attribute with a message, which is __declspec(deprecated("...")) on MSVC and __attribute__((deprecated("..."))) on GCC and MinGW. I will define a marker macro, HXZA_NOT_IN_GAME, in the platform header next to HXZA_API and the other per-compiler macros. It expands to the right deprecated form, and its message says that the game's VM has no such function and that the call logs an error and returns SQ_ERROR, null or 0. Other options are removing the declarations, which would break plug-ins that link against them, or a separate list in documentation, which nobody checks at compile time. Either would lose the point of exporting the stubs in the first place.

Two conditions must make the macro expand to nothing. The first is the loader's own build: the loader defines these stubs, and that must not trip the deprecation in the same translation unit, so HXZA_BUILDING_LOADER needs to be defined there. I still need to confirm that the build actually sets it. The second is a plug-in author who knowingly accepts the runtime behaviour, for example in code that only runs in another host. Defining HXZA_ALLOW_NOT_IN_GAME gives them that opt-out, and this name is the one users must know. With treat-warnings-as-errors turned on, the attribute would otherwise break their build, so the opt-out matters.

In this header I prefix each stub declaration with HXZA_NOT_IN_GAME, ahead of HXZA_API. Placing it first works for both the __declspec and __attribute__ forms on function declarations. The functions to mark are:
- sq_close, sq_setforeignptr, sq_getforeignptr, sq_suspendvm
- sq_reservestack, sq_cmp, sq_newarray, sq_pushuserpointer
- sq_getbase, sq_instanceof, sq_getthread, sq_settypetag, sq_gettypetag
- sq_getfunctioninfo, sq_getclosureinfo, sq_setclassudsize, sq_newclass
- sq_getdefaultdelegate, sq_pushconsttable, sq_deleteslot, sq_set
- the four array resize, reverse, remove and insert calls
- sq_clone, sq_setfreevariable, sq_resume, sq_getfreevariable
- sq_reseterror, sq_getobjtypetag, sq_writeclosure

Functions that are passed through or are the loader's own stay unmarked. I also update the top comment so it names the marker and mentions the compile-time warning.

The set of marked functions must match exactly the set of stubs in the loader's implementation file. A missed stub would fail silently again, and a wrongly marked function would warn about a call that actually works. I will check each stub body against this list.

For tests, three things need pinning down:
- A small plug-in translation unit that calls one marked function, such as sq_newarray, should produce a deprecation warning on both MSVC and GCC.
- The same unit built with HXZA_ALLOW_NOT_IN_GAME defined should compile with no warning.
- The loader itself should build warning-free with HXZA_BUILDING_LOADER, and a call to a passed-through function such as sq_newtable should never warn.